When this program finds a database file damaged, it keeps the file untouched only for its own lifetime. The other program that works on the same file does not learn of the damage, and a damage that program finds is not known here. Another program's commit, a touch, a chmod or a hard link can also make a marked file look like a new one. I want a damage mark that every program sees and that lasts until the file is really replaced. I also want a way to read a file exactly as it lies on disk without creating anything beside it.

Today `Connection` keeps the damaged files in a process-wide table keyed by canonical path. Each entry records the device, the inode and the status-change time. A file counts as damaged only while `stat` still gives back the same three values. The status-change time moves on a touch, a chmod, a new hard link, and on any write to the file, so another program's commit is enough. When it moves, the file silently stops counting as damaged and our writes and checkpoints can go ahead on it. The table also lives only in memory. Another program never hears of it, and neither does our own next start. On top of that, a page check running beside the program holds back every write through `holdWritesUntilChecked`, which takes a `std::shared_future`. A future can only be waited on inside this process, so the hold means nothing to anyone else.

The mark has to move out of the process and sit beside the file, naming the file by device, inode and birth, which none of those touches change. I'll put this behind a small `DatabaseFile` object that each connection holds. `Connection` forward-declares it and hands it out through `file()`, which returns null when the connection is not open. With that in place, the future-based hold and `isWaitingForCheck` go away, along with `<future>`. Once the mark is shared, a check that finds damage marks the file for everyone, and a write that comes later meets the refusal anyway.

I could keep the in-process table and add a file beside it as a mirror. That would leave two sources of truth that can disagree, and the identity problem would remain. Reading the mark costs a file-system lookup, so I'm limiting when it is read. A read, and a write inside a transaction (whose commit is refused anyway), look only at what this process already knows. Every other write, and every begin and commit, also looks at the mark beside the file. Handles that were not opened through `Connection` have no entry, so for them I'll look up the file by the handle's main file name.

The page check needs to read the file without creating anything. A read-only connection on a WAL file still makes -wal and -shm files, and it may take locks. So I'm adding an `AsOnDisk` access and `openAsOnDisk`, which opens without the -wal and without locks. It is only meant for a file whose -wal is gone. While another program writes, what it reads can be torn, so damage met through such a connection must not set the mark. Otherwise a half-written page would brand a healthy file. The order-database code that started the check and held writes probably needs reworking too, since it no longer has a future to pass. That still needs a look.

The tests should pin the cross-program case. Another program meets the damage, and then a connection opened here beforehand and one opened afterwards must both leave the file alone. That has to hold with nothing in between, and after a touch, a chmod to the same mode, a hard link, and another program's commit. The fingerprints of the file and its -wal must stay unchanged through the last close. The old test that writes wait for the page check goes away.